URI handlers such as GetCloudServers each carry their own copy of the request plumbing: separate status and response-body out-parameters, a try/catch that turns an exception into a plugin JSON error, and a trailing step that forces any non-200 status to 500. The copies have drifted apart. Request handling should be uniform across handlers, and GetCloudServers should keep its current responses.

Today GetCloudServers::SyncProcessRequest takes a status reference, an unused header string and a responseBody string. It lists servers through the engine and writes either a "cloudServerList" document with status 200 or an "Unknown Error" document. If anything throws, it appends a plugin-source error with code 3 and the exception text. After the try/catch it promotes any non-200 status to 500. PostLocalSetting has the same shape, while GetStatus, GetLocalSetting and GetRemoteUsers differ in small ways: some assign the body instead of appending, some use the engine-service error source, some only set 500 inside the catch. I am moving the signatures to an Answer object that carries status and body, and for the handlers that match this exact pattern I am wrapping the body in HandlerSteps::RunGuarded with kErrorSourcePlugin.

I am not folding the others in yet, because forcing the helper's behaviour on them would change what they return. That means RunGuarded has to reproduce both the catch and the final 500 promotion. The body must be appended to, not replaced, so that a document written before a throw stays in place. The <exception> include can go and HandlerSteps.h comes in. A test should check three cases: success returns 200 with the server list, an engine failure returns 500 with the error body, and a throwing engine returns 500 with a code-3 plugin error.